The platform-rules test class puts unrelated groups of tests next to each other with nothing to tell them apart. Someone reading it has to work out from the code alone which behaviour each group guards. Each group should get a short note saying what behaviour it guards.

In tst_PlatformRules, several groups of tests sit one after another under private Q_SLOTS. The execLine_data group checks the command line that desktops run at login for the autostart entry. Other groups check LargePages::tunablesFor. The group starting with concurrentWritersNeverShareANameNorReplaceAFile checks how new files are written for the save folder and the history. Nothing marks where one group ends and the next begins. A reader has to infer what is promised from test names and data rows. I want to add a one-line comment before each group that says the promise in plain words. I will not split the class or rename slots. Comments leave test behaviour and output unchanged.

The autostart note needs to cover both the command line and the point at which an entry counts as on. The writers' note needs to cover four things: names never shared, files never replaced, no partial files, and failures that name the file and give the system's reason. I still need to check that the tests really assert each of these, so that no note claims more than the tests cover. No new test is needed.